Deselect and Inverse on the Selection menu are still member functions of the editor document, unlike Reselect and Split Bitmap, which already live with the selection commands. Their update rule (whether they act) already sits with the selection commands, but the actions do not. That splits the menu's behaviour across two places and keeps growing the document class. All four Selection menu commands should be run through the same selection command group. Their behaviour must not change: what gets cleared or inverted, the kept deselected copy, the undo entries, the tool reset and the view refresh all stay as they are.

Today `CQuillfenEditorDoc::OnSelectionDeselect` and `CQuillfenEditorDoc::OnSelectionInverse` find their scene through `SelectionCommandScene(*this)`, which lives in the selection commands source. Deselect ensures a mask exists, stores a copy of it as `deselectedMask`, and clears it. Inverse pushes a selection undo and flips the mask with `Invert()`, which also flips the value that missing tiles read as. Both then call `ResetSelectionToolState` and `UpdateAllViews`. `SelectionCommands` already holds the document by reference as `doc_` and owns `CanDeselectOrInverse`, `CanReselect`, `OnSelectionReselect` and Split Bitmap, so these two members are the only Selection menu pieces left on the document.

The move is mechanical. I declare `OnSelectionDeselect` and `OnSelectionInverse` on `SelectionCommands`, rewrite the bodies to use `doc_` in place of `*this`, and call `doc_.UpdateAllViews()`. I also update the class comment, which currently says Deselect and Inverse are the document's own operations. I prefer this to the other option the code suggests, which is keeping thin forwarding members on the document. Forwarding would keep the document's surface as large as before, and the command table already builds small value objects like `ClipboardCommands`, `DeleteCommands` and `CanvasCommands` and captures them in lambdas. Any registration that still calls `doc.OnSelectionDeselect()` or `doc.OnSelectionInverse()` has to switch to a captured `SelectionCommands`. I still need to look at where the selection menu rows are registered, and at any other caller of the old members, such as keyboard handlers.

This work goes together with moving `DocumentJobs` out of the document header. That header no longer includes it, and `doc_.Jobs()` becomes `DocumentJobs::Of(doc_)`. As a result, the selection commands source and this test file must include `document/DocumentJobs.h` themselves. The test uses job and background-work helpers, and probably depended on that header arriving through the document header.

Behaviour has to carry over exactly, including the edge cases. A second Deselect must leave the first kept copy and the undo count alone, because the body only records when there is something to clear. With no paint session, the canvas selection must stay untouched while the Pose Editor scene is still cleared, and `SelectionCommandScene` already decides which scene that is. Inverse on a mask with no stored tiles must still flip the missing-tile value. So an inverted empty mask that is inverted again reports no selection, and partial bytes such as 128 become 127.

The tests only need their call sites changed to construct `SelectionCommands(env.doc)` for each call. Constructing it each time is fine, since the object holds nothing but the document reference. The existing expectations should stay as they are: the deselected copy being present, the undo size of 1, the pending selection kind reset to none, the coverage values after Inverse, and the main scene left alone when the paint session is null. Passing unchanged is what shows the move kept behaviour intact.